In the Track-Selector, asking for a track file's File-Info window does nothing today. The main window's handler is a stub that returns no window, so the request just ends. The File-Info window should open for the selected file and stay available while the selector is open. It should close cleanly when the selector or the program ends.

Right now TrackSelector only owns a track-info window, which it creates lazily through trackInfo(bool create), holds in a QPointer and deletes in its destructor. File-Info requests go to MainWindow::trackWindow, which always returns nullptr, so showTrackManager gives up. I'll mirror the track-info pattern. A fileInfo(bool create) accessor builds the window on first request from the session, selectedName(), m_selectedPath and the parent widget, and keeps it in a QPointer. Keeping it on the selector ties its lifetime to the selector rather than the main window, which is where the comment says it belongs: it is filled when created and kept until the selector ends.

Because it is a QPointer, an outside delete leaves the pointer null. That makes it harmless for endProgram to delete fileInfo(false) before the selector, and for the destructor to delete it again. Passing create as false must never build a window. The header needs a forward declaration and the member. A test should check three things: repeated calls return the same window, the window shows the file selected at first creation, and shutdown does not double-free.